The processor handles the transport, thru and learned controllers, but nothing in it produces a loop. There is no generated sequence, no history to step back through, and pressing "generate" or changing the loop length does nothing. The processor should own the note creator, the eight CC lanes, the modulation and pitch-bend lanes, and a background loop generator. Finished loops should become the current sequence with a history. The time signature should follow the host and stay readable off the message thread, because generation must not block audio and may be triggered from the audio thread by automation.

Right now the processor header holds the log, the toasts, the parameter state, a few raw parameter pointers, the held thru notes and the learn-controller queue. `generateRequested` and `generateWasOn` are plain bools. Nothing builds a sequence. So the generate switch has nothing to start, and the editor has no current loop or history to show. The plain bools are also a problem: automation of "generate" can arrive on the audio thread, and the editor would read the same flags on the message thread.

The engine pieces exist: `NoteCreator`, `CCGenerator` and the new `LoopGenerator`. LoopGenerator takes a `LoopSettings` struct of atomic pointers, the note creator, eight CC lane pointers, a mod lane and a pitch lane. It starts its thread in its constructor. That fixes the member order. The parameters come first, then the note creator and lanes. Next the `numerator`/`denominator` atomics, because LoopSettings keeps a pointer to `denominator`. Then the generator. The CC lanes are a `std::array` of `unique_ptr`, filled by a static `makeControllerLanes`, because each lane needs its own "cc.N" prefix. A const `lanePointers()` turns them into raw pointers for the generator's initialiser. I keep `getLane` tolerant: 8 and 9 map to mod and pitch, and anything else is clamped into 0…7.

Finished loops arrive through `LoopGenerator::Listener::loopGenerated`, on the generation thread. I won't touch the state tree or the history from there. Instead the loop goes into `generatedLoops` under `generatedLock`, and I trigger the processor's own `AsyncUpdater`. `handleAsyncUpdate` then calls `setCurrentSequence(…, true)` on the message thread. That function writes "midiClip", hands the sequence to the players and adds it to the history. I chose a locked vector over a single slot so that back-to-back results don't overwrite each other before the message thread runs. The lock stays on the generation and message threads; requests from audio go through `requestLoop`, which uses only atomics and a semaphore post.

For the time signature, a MultiTimer (timer 0, every 100 ms) runs `followHostTimeSignature`. It compares the host values that the audio block stored in `hostNumerator`/`hostDenominator` (0 means none) and writes "nume"/"deno" into the tree when they changed. `valueTreePropertyChanged` then calls `readTimeSignatureFromTree` to refresh the atomics. `valueTreeRedirected` does the same after a state restore. This way the audio and generation threads never read the ValueTree. Listening to "looplength" and "generate" through the APVTS parameter listener means generate requests come in on whatever thread the host uses. That is why `generateRequested` and `generateWasOn` become atomics.

Teardown order matters. The destructor has to shut the generator down and clear its listener before cancelling the pending async update. Otherwise a loop finishing late could post to a processor that is half destroyed. The timer stops, and the parameter and tree listeners are removed, in the constructor's reverse. The constructor also seeds the shared random source and initialises each lane with its controller number (16–19, 80–83, 1 for mod, pitch-bend kind for the last). The editor will probably need updating to use the new getters. The state save/restore code still needs a look to see how it interacts with "midiClip" and the history.

Tests should check these points. A generated loop becomes current and is added to the history only on the message thread. A changed host time signature shows up in "nume"/"deno" and in `getTimeSignature()` after the timer tick. A restored state with a different time signature updates the atomics. `getLane` with an out-of-range index returns a clamped CC lane. Destroying the processor while a generation is running neither hangs nor delivers a loop afterwards. A seeded `generateLoop` gives the same sequence twice.